The benchmark source pulls in headers it no longer relies on: the standard C library header, the game's top-level header, and the engine context and game hooks headers. Its test-reset headers also sit in their own block ahead of the rest. I want a minimal, tidy include list so the file's real dependencies are plain to see.

Today the file includes cstdlib, Kelpmoor2.h, engine/core/EngineContext.h and engine/core/GameHooks.h. The five resetForTests.h headers (engine, host, lang, the ANETolvaneIOS one and the local one) form a separate group before core/Assets.h. Trace control now goes through KM2_BENCH_TRACE, which probably lives in the shared setup code that silences the trace. If so, whatever here needed cstdlib is likely gone, and I still need to confirm nothing else in this file calls getenv or other cstdlib functions. I also expect the game header and the context/hooks headers to have lost their last direct users here, but I need to check each one rather than assume.

The plan is to drop those four includes and move the reset headers into the main project list, just before scenes/SceneTable.h. I'm not adding forward declarations or new headers. One risk is that some symbol was reaching this file only through a removed header. That could still compile on one toolchain by way of another transitive include, yet break on another. The check is a clean build of the benchmark on both the null-device and GL configurations, with unchanged benchmark output and trace behaviour.